The console's end-to-end test harness counts every link-completion message whose result is not success as a time-out. Now that the link also reports a meter's exception reply as its own kind of result, those replies would be tallied as time-outs and their exception codes stored as received-byte counts. The harness should tell time-outs and exception replies apart and include both in the total of completions. A long mixed-fault run should also be able to tick faster than the window timer so it finishes in reasonable wall time.

Today CountingWindow::PostMessage looks at WM_LINK_DONE and files any nonzero lParam as a time-out, pushing wParam into timeoutBytes; everything else counts as a frame. Posted() is frames plus time-outs. The link now posts a distinct result for an exception reply, with the meter's code in wParam. Under the old test, such a reply would raise TimeOuts() and put an exception code among the byte counts, and any check that compares the console's counts with the requests written would be off. So I compare lParam against the specific values, kLinkTimedOut and kLinkException, keep a separate exceptionCodes vector, and add its size to Posted(). A frame stays the fallback branch, as it is now.

The second need comes from the new mixed-fault test, which drives a few hundred requests with drops, damage, noise and late replies. TickUntil paces its wall-clock loop by kTickMs. Many of those requests time out, so running them at the window's own rate would be slow. I add a per-fixture tickMs, defaulting to kTickMs so every existing test keeps its pacing, and TickUntil uses it. A test that only counts sets it lower before connecting. The window still counts its time-out in ticks, so faster ticking shortens it in wall time, and a late reply then lands after its time-out more often. For a test that checks every request ends exactly once, that only adds cases, so I accept it and note it beside the field.

The tests should show that an exception reply adds one entry to exceptionCodes carrying the meter's code and leaves TimeOuts() alone. They should also show that, under mixed faults, Posted() matches the requests the meter received.